When a report that came from the web runs a cell script, the hosting container gets no say. The script just starts in its sandbox. Containers embedding the grid want to be told before a web report's script starts, including which origin the report came from, so they can cancel it. If a script is refused, the user should see a status message naming the origin.

Today RunCellScript extracts the body through CGridScript::CellScriptBody. If that fails it shows the error, and otherwise it goes straight to RunScriptSource. The grid already reports events to its container through m_sink via Fire. That path only carries a cell and has no way to return an answer, so it can't be reused for a question the container answers. I'll add a separate helper, ContainerLetsWebScriptRun. It AddRefs the sink for the duration of the call and invokes dispid::WebScriptStarting. It passes the origin string and a by-reference VARIANT_BOOL cancel flag, with the arguments in reverse order as dispatch requires. It returns true unless the container sets cancel. With no sink it allows the script, so grids without a container behave as they do now.

The check applies only when m_core->Origin().IsWeb() and no script is already running. Asking again for every nested call during one run would be noisy, and that run was already approved. A refusal shows a status naming the origin and returns false. The header needs a declaration for the helper. Tests should load a web report, for example a Button cell clicked with the mouse, and check two things. When the container cancels, nothing runs. When it doesn't, the script runs sandboxed as before. The origin should be reported per host.